The transfer windows each compute and show their own speed, remaining time and progress line. The downloader, for example, sums the speeds of its active files itself and starts with a "0 B/s" label. This logic is duplicated, and the speed it reports jumps around with uneven network reads. A stalled transfer does not clearly show that nothing is moving.

I want one shared progress line for every transmission window. It should show a steady speed averaged over the last few seconds, with the remaining time worked out from it. It should show the share done and the file count, and enable the pause button. It should appear only while logged in, and clear itself when nothing transmits.

Today the base transmission window declares updateProgressUI as pure virtual, so each subclass builds its own progress line. The downloader's transmissionTotalProgress adjusts _session.bytesTransmitted by hand, sets the item's byte count, and then loops over _session.activeFiles to add up a speed. That speed is an instantaneous per-file value. It is noisy, it is not shared, and it gives no meaningful remaining time. The proper owner of the session totals is the base window, which already tracks _session and the active files in updateTransmissionFile.

I plan to move this into the base window. A SlidingRate from rate.h will give bytes per second over a recent window, or -1 until it can tell. Tests will reach it through rateMeter() and drive it with their own clock. Subclasses will hand over their widgets once as a ProgressLine struct: the speed label and value, the progress text, the ETA label and value, and the pause button. They will report bytes through setTransmittedBytes. That call updates the session count and the item, and feeds the delta to the rate, so a restart from byte 0 adds nothing. The speed counts from the first "start", gaps between files included. It restarts only after a "reset" or once the rate has fallen to 0. A one-second timer keeps refreshing the speed while no bytes arrive, and showRate stops that timer when no active file is Transmiting. The text comes from the subclass's own translation context through metaObject()->className(). I will add a virtual isLoggedIn, backed by protoKiv, so that progress only shows for a live session.

The downloader will swap its manual speed code for setTransmittedBytes and register its labels. The test should stream 300,000 B/s in uneven 50 ms chunks. It should check that the rate is near that figure after one second and after five. It should check that the remaining time reads "16s", that the progress text reads "24% (0 out of 1 file(s))", and that the speed label's tooltip carries the remaining time. It should also check that a stall longer than the window reads as 0.